Looking up a row's position by id is too slow for scans that test every row of a sheet. Each lookup through `SheetPositions::position_of` is a binary search over the sorted (id, position) list. On a large sheet, a scan that checks each row pays that logarithmic cost millions of times. Most sheets are imported or newly made, so their ids run nearly contiguously. For those sheets, position lookups should cost a constant amount. Every sheet must still return the same positions as now, including 0 for ids that are not live.

Today both builders, `build_positions_in_sql` and `build_positions`, fill `ordered_ids` and `by_id` and leave `by_id` sorted by id. `position_of` then does a `lower_bound` over `by_id`, so each call costs a binary search. When ids are close to contiguous, a flat array indexed by `id - base` answers the same question in one load. I'll add a `dense` vector of `uint32_t` and a `dense_base`. An `index_densely` step at the end of both builders fills them, and `position_of` checks `dense` first and falls back to the binary search when it is empty. I prefer this to a hash map because the array is cheaper to build and to probe. It also leaves sparse sheets on the existing path untouched.

The array only pays off when the id span is small relative to the live count, so I cap it. If `high - low` reaches `2 * by_id.size() + 1024`, I skip the array. That leaves room for deleted rows and removed ids without letting a sparse sheet allocate a huge buffer. Slots for ids that are absent stay 0, which matches the "not live" answer from the search. Ids below `dense_base`, or at or beyond the end of the array, also return 0. Positions are stored as `uint32_t`, so I skip the array when `by_id.size()` exceeds `UINT32_MAX`. Positions run from 1 to the live count, so they fit. An empty `by_id` leaves `dense` empty.

Both builders have to clear `dense` at the start, along with the other vectors, so a rebuild never keeps a stale index. `index_densely` also clears it first. Any other code that edits `by_id` in place after a change probably needs to call `index_densely` again, or clear `dense`; that still needs a look. Tests should check that the dense and search paths agree on live ids, deleted ids, and ids outside the range. The existing page-equivalence tests comparing fast and plain reads should continue to pass.